When the receipts table (xlsx, xls or CSV) is open in LibreOffice, or in Excel on a network share, the file carries no OS lock. Appends then go ahead underneath the user's editing session. Rows should be held back until the file is closed and then written, with one warning telling the user why.

Today an append only waits and retries when the OS refuses access: with_retries catches a permission-denied std::system_error and retries up to the attempt limit, with waits in between. LibreOffice and Excel on a share do not lock the file. They only leave ".~lock.<name>#" or "~$<name>" next to it, so appends succeed and get lost when the user saves. I want a lock-file check that throws as if the file were locked, so the existing unwritten and blocked_by handling keeps the rows until later. I'll make OpenElsewhere a std::system_error carrying permission_denied. with_retries must rethrow it at once, because the user may keep the file open for hours and waiting out the retries would be pointless.

In the header I declare OpenElsewhere and other_program_lock. In the implementation I call the check before writing the CSV. I warn once per file name and clear that flag after a successful write. The message differs between xls ("будет обновлён") and the others. Tests should cover both lock names, a single message per file, the workbook, CSV and registry left untouched while locked, and the held rows written once the lock is gone.